The Gnutella component's SOCKS settings (server, port, username, password, version, and the two "active" switches for peer connections and file transfers) are plain stored values. Changing them has no effect on the program-wide SOCKS client, so a user who turns SOCKS on or edits the proxy details gets no proxying. SOCKS failures also never reach the component's error event. Setting these values should take effect immediately whenever SOCKS is enabled for peers or for transfers. SOCKS errors should be reported through the component's normal OnError event.

Right now `SocksServer`, `SocksPort`, `SocksUsername`, `SocksPassword`, `SocksVersion`, `SocksActive` and `SocksActiveFileTransfer` are public data members with defaults of port 1080, `svSocks5` and both switches off. Assigning to them just writes a field. Nothing passes the values to the shared SOCKS client, which is the root of the problem. I could add a separate "apply" call for callers to remember after editing the fields. That is easy to forget and invites partial updates, so I'm turning each setting into a getter/setter pair over private storage. Every setter stores its value and then calls a single private `ApplySocksOptions`.

`ApplySocksOptions` does nothing unless `socks_active_` or `socks_active_file_transfer_` is set. Otherwise it pushes server, port, version, credentials and an error callback through `SetSocksOptions`. So editing details while SOCKS is off only stores them, and switching either flag on applies whatever was stored. The two active setters also call `SetSocksForPeers` / `SetSocksForTransfers` with the new value, so switching off reaches the client too. The order in which settings are loaded doesn't matter, because each setter reapplies the full current set.

The error callback routes to a new public `SocksError`. With an `OnError` handler attached, it reports kind `gekSocks` (kind 6) with an empty string and the zero GUID, then clears `Code`. With no handler, `Code` is left alone so the SOCKS client raises its own exception. Every existing reader and writer of the old fields elsewhere needs converting to the calls, and that still needs a look. Tests should pin three things. Edits made while inactive trigger no `SetSocksOptions` call. Activation applies the stored values. `Code` is cleared only when `OnError` is attached.